A call popup does nothing useful on a right click. Users want a context menu on it that calls the caller back through the dial-out dialog, copies the caller's number, or opens the call's CRM page. That saves retyping numbers and hunting for the CRM record while the popup is on screen.

Today the popup stack, as owner of the popups, only supplies language texts and the owner window, and notes when the last-call popup closes. It has nothing that reacts to a popup's menu choice. The popup will track its own context menu and hand the chosen command, number and URL to its owner, since the popup may already be replaced by the time the menu loop returns. So the stack needs to override the owner's menu-command hook. Copy goes to the clipboard, cut to a bounded length. Open in CRM goes to the shell's browser. Call back is forwarded to the frame through a callback the frame sets in its constructor, since only the frame knows how to open the dial-out dialog.

The dial-out dialog runs its own loop, so I post it to the event loop rather than run it inside the mouse handler. A posted task can outlive the stack. Capturing `this` bare would be dangerous, so I keep a shared alive flag that the destructor clears, and the task checks it along with whether a callback is set. Tests should show that call back runs only after the loop turns, that it does nothing once the stack is destroyed or when no callback is set, that copy leaves the trimmed number and does nothing if the clipboard won't open, and that unknown commands are ignored.